The runway pick list names the far end of a lettered runway with the same side letter as the near end. Springfield's left runway shows up as L28 and L10, but the far end of a left runway is a right runway, so it should read R10. Picking it also puts the wrong designation on the route.

A second problem: a pick-list entry identifies its record only by ident and grid cell. Where two navaids in one cell share an ident and type, the pick can resolve to the wrong record. Each entry should identify exactly the record it came from.

Today the pick-list tests build each entry's tag with CellText. It gives the record kind and grid cell, such as "(A05,12)", followed directly by the name. Both runway ends of an airport carry the line's single side letter. So the expected airport entries are "[L28]…" and "[L10]…", and "[R18]…" and "[R36]…". Those expectations encode the bug. A runway's side letter describes the runway from one end; seen from the other end, left is right. The route file composer's StartRunway has the same flaw. It builds "%1s%02d" with the unmirrored side for either end, and it computes the number with its own integer rounding rather than the runway-number helper.

I want one definition of a runway end's name that both the pick list and the route file use. The shared code gets a RunwayEndOf that keeps the line's side for end two and mirrors L and R for end one. It passes any other side through unchanged, so an unlettered runway like Thirdton's 36/18 is unaffected. A RunwayEndName formats the result, and StartRunway becomes a call to those two. Patching the letter only in the pick list would leave the route file naming the runway differently from the list the user picked from.

For record identity, I considered resolving a pick by ident, type and cell. Duplicates within a cell make that ambiguous, and probably the first match wins, which is the wrong record for the shadowed one. Carrying the record number in the entry text settles it directly. The tag becomes "(A05,12)1\t", with the number and a tab between the cell and the name. The parser must accept that shape and refuse a tag that has no number after it. The entry also has to carry the number so the pick can look the record up by it. Entries with an empty name, like "[NDB]OT\t(N00,17)12\t", still have to parse.

In this test file I rename the helper to RecordText, since it now tags the record and not just the cell. It takes the airport or navaid number, which the tests already hold as c.airport or navaid. I add a comment so the expected tables explain themselves: the far end's letter is mirrored. The expectations become "[R10]KSPF…" and "[L36]KOTR…", and the picked-values case looks for "[R10]". The dialog tests need the same new tag format and the mirrored letter, and the entry-parsing tests need the new tag format.

The tests should pin down several things. Each airport lists both ends, with the reciprocal's letter mirrored and the ILS on the right end. Unlettered runways keep no letter, and 002 still reads 36, never 00. Navaids show their own number in the tag. Picking "[R10]" returns the end-two coordinates with heading 270.